Downscaling a large image costs far more memory than its output needs. Before the vertical smoothing starts, the horizontal smoothing pass keeps an intermediate image for every input row, sampled to output width. On tall inputs this becomes the biggest allocation of the detector, and each input row is smoothed even when no output row reads it. I want downscaling to stop holding that whole intermediate image and to skip rows nothing reads. Results must stay bit-identical to today's: same weights, same summing order, every sum starting at 0.0, for all sample types.

Today `downscale` runs two separate `pool::parallel_rows` loops. The first runs over all `height` input rows. It pads each row with r replicated samples on either side, convolves it with `kernel`, and writes only the `cols` samples into `row_smoothed`, which holds out_w × height doubles. The second runs over the output rows. Each one adds `taps` whole rows of `row_smoothed`, picked around `rows[y]` and clamped to [0, height − 1]. So the intermediate is sized by the input height, not the output height. Every input row gets smoothed even when the scale is small enough that the windows around the sampled rows leave gaps.

My plan is to fuse the two passes inside one `parallel_rows` over the output rows. Each piece keeps a ring of `taps` (2r + 1) rows, with input row q stored in slot q mod taps. For each output row it computes lo and hi, the clamped window around the centre. It runs the row pass for every q from max(lo, made_to + 1) to hi, then adds the ring rows in the same tap order as before. Per piece the memory is then `taps * out_w` plus the padded and acc scratch rows, not out_w × height. Rows outside every window are never formed. The per-tap sums are unchanged: same kernel weights, same order, and the output row is zeroed before accumulating. The bits should therefore match today's exactly.

A shared cache of row-smoothed rows across pieces would avoid recomputing anything, but it needs coordination between threads. Keeping pieces independent costs at most 2r duplicated rows at each piece boundary, because a piece starts with made_to at −1 and rebuilds the overlap with the previous piece. That cost is small and the code stays simple.

The ring is correct only if the centres from `rows` never decrease. `source_indices` probably guarantees this, but I should confirm it. With nondecreasing centres, a window holds hi − lo + 1 ≤ taps rows, so its rows occupy distinct slots. A newly made row q ≤ hi can only overwrite slot q − taps, which lies below lo, so every row the current window reads is intact. Small heights are also covered: if height is below taps, the clamped indices repeat, but they still fall inside lo..hi. If two output rows share a centre, made_to already reaches hi and nothing is recomputed.

Beyond this function, `Downscaled::image` becomes a `Buffer<double>` from a new buffer header, and I no longer zero it all up front with `assign`. Each output row is filled with 0.0 inside the parallel loop before it accumulates. `level_line_field` moves to `Buffer<Px>` in the same way: its loop now covers all `height` rows, zeroes each row itself, and skips block computation on the last row. The caller in `detect_in` takes the new type. The tests that compared images with `EXPECT_EQ` switch to `std::equal` over begin/end, since the buffer probably has no equality operator.

Tests should pin bit-identity against a plain two-pass reference (full row pass, then clamped column sums) across several scales and kernel radii. They should include heights smaller than taps, images with a single output row, and enough output rows to create several pieces. Results should not depend on the worker count. The existing check that uint8, uint16 and float samples give equal images should keep passing.